The header comment explaining how to extend the application model no longer matches how the header is laid out. It says to declare a member's state in its facet's block, but members now live together in a private list at the end. The comment also says nothing about how model tests are built. Someone following the guide would put code in the wrong place and would not know how to test timing-sensitive operations. The guide should describe the real layout and the testing approach, and the include list should be tidied.

The extension guide at the top of the header is the first thing a contributor reads. Its State bullet says to declare each member in its facet's block, with its initial value, getter and setter together. The members are now gathered in one private list at the end of the class. Plain members are distinguished there, and each facet's section holds only the getter and, for published members, the setter that calls assign() with that facet. I'm rewriting that bullet to say where the declaration goes and where the accessors go. The rules stay the same: model code writes published members only through setters, every assignment notifies even when the value is equal, plain members are written directly, and a new area of views gets a new Facet.

The guide also never says how to test the model. I'm adding a short bullet after the background-operation bullet. Tests build the model over a temporary QA folder with TestServices under tests/app/model and a ManualRunner, which lets a test decide when each work runs and when each completion arrives. That matters because the guide already asks completions to ignore cancelled outcomes and to check that their state is still current. A test can only pin those paths down if it controls ordering. I should confirm that TestServices and ManualRunner really exist with those names, so the comment doesn't point to nothing.

I'm also dropping the base/file_url.h include. I believe the header no longer uses it, but I need to confirm with a build that nothing relied on it transitively. I'm reordering canvas_media.h before local_queue_store.h so the kit/store includes are alphabetical. No behaviour changes, so a successful build is enough verification.